The shared test helper that captures a folder's state records only type, Qt permission bits, content and link targets. A repair could change a file's modification time, its extended attributes or ACLs, its hard links, or the library folder's own mode, and the tests comparing before and after would still pass. The filesystem tests keep their own, fuller copy of this logic, and "everything but the database" is written twice elsewhere. I want one helper that records everything `cp -a` keeps except access time. Tests comparing two separate runs need a way to leave modification times out.

Today `snapshot` walks the folder with QDirIterator and skips anything ending in "-shm". For each entry it records `QFileInfo::permissions()` as a number, then either "link" with the readlink text (into a 4096-byte buffer), "folder", "special", or "file" with the full contents. The folder passed in is never recorded, and neither are modification times, extended attributes or hard-link sharing. So a repair that rewrites a file with the same bytes but a new mtime, drops a POSIX ACL, breaks a hard link, or changes the library folder's mode goes unnoticed. The filesystem tests already have a `metadata` function that checks all of this, but it hashes contents with SHA1, has its own return type, and is private to that file.

I plan to fold that logic into `snapshot` and delete `metadata`, so every test gets the stronger check. I will work from `lstat` directly instead of QFileInfo: the raw `st_mode` in octal covers type and permission bits together, and it never follows a symlink. The walk begins with the folder itself, named ".", so its mode and attributes count too. Its mtime stays out, because a repair creates and removes files inside it and that always changes the folder's mtime. Every other entry gets its mtime in nanoseconds. Regular files keep their full contents instead of a hash, so a failure message still shows what actually differs.

readlink, llistxattr and lgetxattr all fill a buffer and return a length, so I will share one small buffer-reading helper with a 64 KiB buffer, sixteen times the old 4096. A negative return turns into an empty result instead of garbage. For hard links I collect names by (device, inode) and add the sorted list of names only when more than one name shares a file. A file with a single name is then described the same way as before. If `lstat` fails, for example because the entry vanished during the walk, the entry is skipped.

Some tests compare snapshots taken in different runs, such as the cut-off swap test, which compares the recovered and damaged libraries against references taken from another copy. Their mtimes can never match, so `snapshot` takes a `Times` argument that defaults to `Kept`. With `Ignored` the mtimes are left out. Those tests pass `Times::Ignored`, and everything else keeps the strict default.

`besideTheDatabase` now exists twice: once inline in the repair tests' header and once as a lambda in the killed-repair test. I will move it next to `snapshot` as a single function that removes "Library.sqlite" and "Library.sqlite-wal", and drop both copies. The interrupted-rebuild test checks that the database entry ends with "the new database". Attributes may now follow the contents, so it has to look for "file the new database" anywhere in the entry.

On tests, the existing before-and-after comparisons should keep passing with the richer descriptions. This matters most on the filesystem matrix, which now goes through the shared helper. I should also confirm that reading the "." entry and the xattr calls behave on exFAT and NTFS through FUSE, where attributes may be missing and the helper has to yield an empty attribute list.